The order store keeps no record of who changed what, or when. Storing an order, editing it, moving it to another bin and deleting it all leave no trace. Once something goes wrong in the warehouse, nobody can reconstruct what happened. Every change to the orders should leave an entry giving the time, the user, the kind of action, the order number, the bin, the previous bin on a move, and what changed. The entry and the change must succeed or fail together. Existing data files should gain this log when opened. A file written by a newer program must be refused rather than touched.

Today `createEmpty` builds only the orders table and stamps `PRAGMA user_version=1`. `open` maps the file status to a message and calls `reload`. The write paths act directly on that one table. `update` binds and executes, then checks `numRowsAffected`. `setField` goes through `changeOneRecord`. `add` executes and reads `lastInsertId`. `purge` collects the marked rows and deletes them. None of these remembers anything beyond the current state of the row, and that is the whole gap.

I want the entry written in the same unit of work as the row change. I don't use database triggers, because a trigger cannot know the actor or the wall clock the application wants to record. The entry therefore comes from C++. The actor and the clock are injectable functions, so tests can pin them. Wrapping each write in `beginTransaction` would clash with callers that already hold one; the order-removal helper, for example, opens a transaction around its own work. So each write gets a savepoint: `beginWrite` opens it, and `endWrite(true)` releases it. `endWrite(false)` rolls back to the savepoint and releases it, which undoes the row change and its entry while leaving an outer transaction intact. Outside a transaction, a savepoint is a transaction of its own. If releasing it fails, for example on a busy or full disk, I check autocommit and issue a plain `ROLLBACK` so nothing stays open. `purge` has several early returns, so it uses a small scope guard whose destructor rolls back if the guard was never committed.

Then there is the content of each entry. On `update` and `setField` I build the before and after records and diff them. If the bin differs, the action is a move carrying the old bin; otherwise it is an edit. If nothing differs, no entry is written, but the savepoint still commits. `add` logs a stored entry with a summary of the record. `purge` takes a reason, so removal can say why, and plain `purge()` keeps its meaning as deletion. It writes one entry per marked record from `rows_`. It calls `ensureLoaded` first when outside a transaction, so the entries name what the file actually holds. Because clearing can write many entries, the insert is prepared once through SQLite's own interface as a persistent statement. `close` must finalize that statement alongside the remove statement.

Opening needs two guards. If the file's schema version is above what this program knows, it closes the file and returns `NotOurs`, with a message telling the user to use a newer program. In that case nothing is read or written, since the other changes that version made are unknown. After a successful `reload`, an older file is migrated to carry the history, all or nothing. If that fails, `open` closes the store and reports `Unreadable` with the reason. A new file gets the history schema and the current version at creation instead of the hard-coded 1.

The schema, the migration, the diffing, the summaries and the action texts belong in a separate history header. The store's header needs the new declarations, a way to record standalone events such as initialisation or restore, and access to the database for reading the history. Callers that remove orders should pass a reason, and restore should log an event.

Tests should cover the following:
- A fresh file has the history table and the current version.
- An old file opens with its orders intact and gains the table.
- A newer file is refused.
- Adding logs one entry with the injected user and time.
- A bin change logs a move with the old bin, and a no-op update logs nothing.
- A purge logs one entry per marked record under the given reason.
- A failed write leaves neither a row nor an entry.
- Rolling back an outer transaction discards the entries too.